GridImpl::number_leaf_mesh has grown into one long function. It sorts each leaf's vertices, numbers the edges, reduces the faces to distinct ones and writes every leaf record, all with nested scopes and scratch buffers that live for the whole body. That makes it hard to read, hard to reason about memory peaks, and hard to test or profile one phase at a time. I want the phases separated into clear, self-contained steps with explicit inputs and outputs. Numbering results, error messages and memory behaviour must stay exactly as they are today.

Today number_leaf_mesh does everything inline. It checks the element and vertex limits, then runs a sorting network over (global << 2 | local) keys to fill `sorted` and `local`, with a `local_of` lambda to unpack the 2-bit local numbers. Next it clears the previous arrays. One `keys` buffer of 6 n entries serves twice. First it buckets edge occurrences per low vertex, keeps the distinct ones, packs them into `dense`, and records each leaf's face buckets and other edges. Then it buckets face occurrences per edge, marks shared faces with kInteriorBit, copies them into a dense face array, writes every leaf's edges, faces and label codes, and fills face_verts.

Nothing is wrong with the results. The problem is structure. The two inner scopes both reuse names like `base` and `dense`, and lifetimes are managed by scope braces and explicit resets. Both make it hard to see which buffer is alive at which moment, and that is exactly what the comments care about: the peak. I'll split the body into free functions in the anonymous namespace. sort_leaf_vertices returns a small struct holding `sorted` and `local`, with local_of as a member. number_edges returns the per-leaf face buckets and other edges and fills edge_verts. distinct_faces returns the face base offsets and the dense face array. write_leaf_numbers writes the records and face_label. Two of these helpers need `leaf()`, so they take GridImpl& and call g.leaf.

I keep the ordering that controls the peak. The leaf sort still runs before the previous edge_verts and the other old arrays are swapped away, as it does now. `keys` is still allocated once by the caller as 6 n entries and passed to both phases, so its pages are touched once. distinct_faces takes `keys` by reference to the unique_ptr and `start` by reference, so it can reset them right after copying the dense faces, just as the inline code did. After write_leaf_numbers the caller assigns `{}` to the sorted-leaves and edge structs. That frees them before face_verts.reserve, matching the old resets of sorted, local, face_bucket and other_edges. The face result struct stays alive through the face_verts loop, because the loop reads its base and dense arrays.

I considered a class holding all the buffers as members, which the code might suggest. But that hides lifetimes again, which is the very thing I'm trying to make visible. Returning small structs keeps each phase's outputs explicit.

The edge cases stay as they are. The error strings "too many elements", "too many vertices", "too many edges", "too many faces" and "a face is shared by more than two elements" must keep their text and the order in which they fire. The vertex range check inside the sort loop still runs before `keys` is allocated or anything is swapped. The face count comes from the last entry of the face base array, and face_label is sized from it. ne is still taken from edge_verts.size() after edges are numbered. One thing to check is that passing `keys.get()` into number_edges while distinct_faces later resets the owning pointer introduces no dangling use: number_edges returns before that happens.

For tests, I want the numbering pinned exactly on a few meshes. That means the edge and face indices in each leaf record, edge_verts, face_verts, face_label and the label codes for interior, interface and boundary faces should all match what the current code produces. I also want the failure paths pinned: a face shared by three elements, and a vertex index out of range. Other files may need no change if these helpers stay internal, but the header for GridImpl probably needs a look in case leaf() has to be reachable from free functions.